The message-box test helper still uses the old MFC-style "C"-prefixed class name. Every other type the tests touch is being renamed to plain, descriptive names. The helper needs to follow the same naming so that test code reads consistently and no longer carries the leftover prefix.

The helper header declares a class that, while alive, records each skinned message box in `shown` and answers it. It uses the next queued answer if one is waiting, otherwise the default answer, which defaults to 1. The class name keeps the "C" prefix left over from the MFC naming. Around it, the test code is moving to names like `CameraRecord`, `SearchPage`, `WizardFrame` and `MessageBoxAnswer`, so keeping the prefix here would make it the odd one out. I am dropping only the prefix: the class becomes `MessageAnswer`, with the constructor, destructor and deleted copy operations renamed to match. Behaviour stays the same, and so do the include path `skin/message_answer.h` and `SetNextAnswer`. I am not adding an alias for the old name, because a rename done in one sweep is simpler than carrying a compatibility shim.

The definitions in the implementation file need the same rename, and so does every fixture and benchmark that holds one of these objects. That includes the wireless, search and frame tests and the start-up benchmark. Other uses elsewhere probably exist and still need checking. No new test is needed. A clean build, with the existing tests and benchmark still passing and boxes still answered, is enough to confirm the rename.